When NetworkManager answers a D-Bus call with arguments of an unexpected type, the program currently goes ahead and casts them anyway. That can crash the program or fill it with garbage. Such a reply should count the same as no answer: property reads, the connection listing, profile settings and the dialling reply all have to be checked. A profile whose settings arrive in another form should be skipped. Listing the dial-up profiles should also not hang for one timeout per profile. The whole listing needs an overall time limit, and the manager counts as not answering when that limit runs out.

Right now every helper that talks to NetworkManager checks the reply in only two ways. It must be a ReplyMessage, through `answered`, and the argument list must not be empty. After that, `property` pulls a QDBusVariant out of the first argument, `properties` runs qdbus_cast to a QVariantMap, `dialUpProfiles` expects an array of object paths, and each GetSettings reply goes through qdbus_cast to ProfileSettings. If the service sends back some other signature, those casts act on data of the wrong shape. With a QDBusArgument the result is undefined, not simply an empty value. The non-empty check gives no protection here.

My fix is to check the reply signature before casting. I'll add `answeredAs(reply, signature)`: the reply must be answered and its signature must be exactly the one given. The expected signatures are "v" for Get, "a{sv}" for GetAll, "ao" for ListConnections and "a{sa{sv}}" for GetSettings. I'm checking the exact signature string, not the argument count, because that is the thing that makes the later cast well defined. The helper also covers the empty case, since an empty reply has an empty signature. `objectPaths` needs the same guard, because it receives a variant, for example from a property. If the value holds a QDBusArgument, I'll compare its `currentSignature()` against "ao" and return an empty list when it doesn't match. A plain QList<QDBusObjectPath> variant still goes through the ordinary value conversion. The dialling code in the other file changes to match. Activation must answer "o", and the state poll must answer "v". When a dial reply arrives in an unknown form, the message should say that, instead of quoting an empty error message.

The second problem is time. `dialUpProfiles` makes one GetSettings call per path, for up to MaxProfiles paths. Each call uses the default AnswerLimitMs, so a slow manager can stall the listing for many seconds. I'll start a QDeadlineTimer with a new ListingLimitMs, placed next to AnswerLimitMs in the header, before ListConnections. Before each GetSettings call I read the remaining time. If nothing is left, the whole listing returns nullopt. Otherwise the call's timeout is the smaller of the remaining time and AnswerLimitMs. Returning nullopt instead of a partial list is deliberate: a cut-off list would quietly hide profiles, and the header comment already says nullopt means the manager did not answer. I'll extend that comment to cover the deadline and to note that profiles with mismatched settings are left out. A bad GetSettings reply just continues to the next path, as an unanswered one already does.

Edge cases. A remaining time of zero or less stops the listing, so a call is never made with a non-positive timeout. The ListConnections call itself still uses the default timeout. Its time counts against the deadline, though, because the timer starts before it. The cast of remaining time to int is bounded by AnswerLimitMs, so it cannot overflow.

Tests should cover these cases. Replies with a wrong signature make `property`, `properties` and `dialUpProfiles` return nullopt, without crashing. A profile whose GetSettings comes back in a different form is skipped while the other profiles are kept. `objectPaths` returns an empty list for a QDBusArgument that is not "ao". A manager that answers too slowly across many profiles makes the listing return nullopt within about ListingLimitMs. The dial path reports the "unknown form" message when activation answers with something other than "o".